When the record holds a pages-per-sheet count that the Layout list does not offer, the list shows its first entry. Pressing Enter in the list, or moving focus away without choosing, should then leave the record alone: neither the count nor the layout stamp may change. Only a real choice, such as one made with the arrow keys, should be written, and it should be written at once.

The new test opens the sheet with dmPagesPerSheet 3 and dmLayoutStamp 0. Layout() then shows entry 1, because 3 is not among its items. The test presses Return in the list and checks that the sheet stays open, the list keeps focus, and both fields keep 3 and 0. It then moves focus to Copies and checks the same two values again. Finally it presses Down in the list and expects dmPagesPerSheet 2 and dmLayoutStamp 602 straight away, without waiting for focus to leave. What I must fix is the list's commit path, which probably treats the displayed fallback entry as a value whenever Enter is pressed or the list loses focus. The clean rule is that only a user's selection counts. A commit on leave or on Enter should not turn whatever the list happens to show into a write.

If the list reacts to user selection rather than to any change of its current index, a programmatic setCurrentIndex no longer stands for a choice. That is why enterCommitsAFieldOrAccepts now uses Pick(Layout(), 6) instead of setting the index directly. Pick is probably a helper that chooses the entry the way a user would, and I need to check that it exists or add it. The rest of that test, Return keeping the sheet open and focus on the list, should behave as before.